WinExec should be able to start a script the user placed beside the calling program, not only a compiled binary. Today, as I understand it, the program found beside the caller is started through the descriptor it was checked on, and a "#!" script started that way probably fails because its interpreter cannot open it. Scripts are a normal thing to drop next to a program, so this needs to work, and a test should hold it in place.

The existing test, ProgramBesideTheCallerComesBeforePath, puts an impostor shell script named kernel_test_helper in the test folder and checks that "kernel_test_helper.exe write-args …" still runs the real helper, so the output holds only "beside". The name reads as if it were about ordering. I am renaming it to StartsTheProgramBesideTheCallerWhateverPathHolds, because what it pins down is that the program beside the caller is the one started, whatever PATH holds. The missing case is a script beside the caller. Because the file is executed through the descriptor it was checked on, the kernel probably hands the interpreter a /dev/fd path. If that descriptor is close-on-exec, the interpreter cannot read the script. The lookup itself is not the problem; the fix in WinExec's exec step still needs a look. I am not falling back to execution by path, since that would give up running exactly the file that was checked.

The test has to run the script beside a caller, so it installs the helper into the test folder with testsupport::InstallProgram. It writes varnex-script-probe as a "#!/bin/sh" script and makes it executable with chmod 0755. It then runs the installed helper's "start" subcommand on "varnex-script-probe.exe beside <out>" through testsupport::ChildProcess. It checks that the first line the helper prints, WinExec's result, is above 31, that the helper exits with 0, and that the output file holds only "beside". The script writes to a .tmp file and then renames it, so awaitFileLines never sees a half-written file.